The property grid has no way to open the transition editor when a user edits a transition property. The grid's default dialogs need to open the transition chooser for the project so that users can pick or edit a transition from the grid.

DefaultPropertyGridDialogs fills a TPropertyGridDialogs with lambdas for the font chooser and other dialogs, each bound to a parent widget. Transitions have no entry yet, so the grid can't let anyone edit a transition sequence. I'll add a ChooseTransition lambda. It takes the TScreenSaverProject pointer and a unique_ptr<TTransitionSequence> reference, builds a TfrmTransitionSequence on the parent, and returns its Execute result. That matches how the editor's ChooseWave wraps TfrmPSSSWaveSequence. Passing the unique_ptr by reference lets the chooser replace or clear the sequence in place.

The per-kind property frames don't exist yet, so I'll pass an empty TTransitionFrameFactories, with a comment saying they'll be registered by class name later. I still need to check that the TPropertyGridDialogs member exists with this exact signature. I also need to check that the chooser copes with an empty factory set and a null transition. A test should confirm that accept and cancel come back as the lambda's result and that the transition is changed only on accept.